When one item is selected and deleted, the confirmation question should come from the same count message used for any number of items, with the count filled in. It should not switch to a separate one-item wording. These view tests must expect exactly that question.

Right now the tests build their expected question with CountText, passing RES_CRIGHTFORMVIEW_MESSAGE04 and RES_CORE2_DELETE_ONE_ITEM with a count of 1. That mirrors how DeleteWithQuestion asks today. The view is moving to FormatText(RES_CRIGHTFORMVIEW_MESSAGE04, n) for every n, so a single selection now gets the count message with 1 in it. The tests compare the message text exactly, so they would fail as soon as the view changes.

I keep building the expected string through the string table rather than writing a literal. That way the check follows whatever language and defaults are loaded, as the view does. Two places in this test file need it. One is the question that comes up while F2 and Delete interact. The other is the plain Delete key test, which checks rig.messages[0]. The other view test file and the string table tests need the same switch, and CountText's remaining uses probably need a look too. What the tests should pin down is that deleting one selected item asks exactly FormatText(MESSAGE04, 1).